For the UK SBEM calculation (norm family 3), the heated-zone editor still shows the intermittent-heating page. Its design power follows the climate station, but the UK method takes its weather from the SBEM site and ignores that station. Hide the page for SBEM so users don't enter values the calculation never uses.

In TfmZoneHeated::UpdateControls, F == 3 marks the SBEM family. That flag shows the SBEM pages (ts__SBEMLight, tsSBEM__General, tsSBEM__Ventilation, tsSBEM__ThermalBridges) and hides ts__typologie and ts__General. ts__IntermittentHeating is in neither list, so it stays visible for every family. That is wrong for SBEM, because the page's design power depends on the climate station and the UK method has no use for it. The simplest fix is to add ts__IntermittentHeating to the existing list shown only when !sbem. That keeps the visibility rule in one place instead of adding a separate condition. ShowFirstVisibleTab still runs afterwards, so if that page was current, the tab moves to one that is visible. I'll leave a comment saying why the page is hidden.

The per-family test currently expects this tab to be shown for every family. It has to change to expect TabShown equal to !c.sbem. The checks on the controls inside the page, such as gb__IntermittentHeating and cb__Htg_Reg, stay as they are. They test the widgets' own visibility, not whether the tab is shown.